The simulator cannot work with MIDI modifier files yet. Opening a ".mod" file does not play the MIDI file it names with its recorded settings, and the current voice and track settings cannot be saved to a modifier file or checked against one before leaving it. Importing a sound bank cannot replace the bank in use while content is loaded, and the SP-MIDI limits of the loaded content are not kept for display. I want modifier files to open, play and save like the original tool, with a readable reason when a modifier file cannot be loaded.

Today load_content reads the file at the given path and passes those bytes to session_.load, with the same path as the name. A ".mod" file is therefore treated as content and probably fails to load. modifier_block_ is a fixed byte array whose only reader is the accessor. Nothing fills it from the player's settings or writes it to disk. load_bank installs the image and derives bank_name_ from the file name, but it does not keep the path. A bank built by an importer has no way in. For SP-MIDI, only the bool sp_midi_lowered_ is taken from the first rendered block, by comparing mip_table[0].mip with max_voices.

I want a modifier file to stand for the MIDI file it names. The modifier helpers are moving to their own unit, which will also own the block type. This file will rely on is_modifier_path, modifier_file_load, modifier_block_encode and decode, modifier_settings_apply and from_player, modifier_content_name, and the file compare and save functions. In load_content I will keep current_path_ as the path the user chose, so the playlist and title still point at the ".mod". A new content_path_ will hold the MIDI file that is actually played. When the modifier cannot be read, or the MIDI file it names cannot be read, load_content returns false and load_message_ holds the reason for the window. Both fields are reset at the start of each load, so a stale message never shows.

Order matters when applying a modifier. The session first loads and renders one block. That is where I copy the whole mip_table into sp_midi_table_ before reset, which is also why string.h is needed for memcpy. Then the usual defaults run: voice count, strict assignment, every track audible. Only after those do the modifier's settings go onto the player, because applying them earlier would let the defaults overwrite them. I also encode the loaded settings into modifier_block_ and remember the content_name the file recorded.

Saving needs a name for the content. If the target is the modifier file already open, it keeps the name it recorded. Otherwise modifier_content_name derives it from the target's folder and content_path_. fill_modifier_block refuses when no player exists and leaves the block unchanged. modifier_changed re-encodes the current settings and compares them with the file on disk, which gives the "save the modifications?" prompt a real answer. After save_modifier succeeds I decode the block I just wrote to learn the name that was actually stored. I then make the saved path current and set title_path_ to its lower-cased form, matching how the title is otherwise stored.

replace_bank must unload first so that no player keeps rendering from the old image while it is moved out. Then it installs the new image and records the name and path. It clears title_path_, current_path_ and content_path_ so that nothing is current, and a click on the playlist entry reloads the content with the new bank. load_bank now also records bank_path_, so the import dialog can show which file is in use.

Tests should load a valid ".mod" and check four things: content_path points to the MIDI file, current_path stays the ".mod", the settings recorded in the file reach the player, and sp_midi_table matches the first block. A modifier that is not a valid block, or that names a missing file, must return false with a non-empty load_message. Saving and then calling modifier_changed should report no change, and changing a setting should report one. Saving under a new name should derive the content name from the folder. After replace_bank, current_path, content_path and the title path must all be empty.